Pruning a stage does more work than it should. For every cell that is not possible, the prune step writes +infinity into the shared tilted-weight table. It also tracks the least tilted weight, and uses it only to decide whether to scan for cells below the cut. Those writes and that bookkeeping exist only so the cut can read the table on its own, without checking each cell's possible flag. I want the prune step to leave impossible cells' entries alone and drop the extra bookkeeping. Which cells are dropped, and the lost mass that is logged, must stay exactly the same.

Today Prune fills prune_tilted_ for every cell of the stage. A possible cell gets p plus Tilt plus Reach, and an impossible one gets +inf, so that it can never fall below the cut. Along the way it keeps top, bottom and reached. Later, if bottom < cut, it walks all cells and marks any cell with tilted[c] < cut impossible, adding it to the LostSum. The +inf sentinel and bottom are there only so that the final loop can trust the table alone and skip itself when nothing is under the cut. That costs a store for every impossible cell and a min for every possible one.

I'd rather have the cut loop check st.cells[c].possible itself and skip impossible cells. Then their table entries are never read, and the sentinel stores can go. Those entries may hold stale values from an earlier stage of the pass, since the table is shared and only grows. That is fine as long as every read sits behind the possible check. Dropping bottom means the cut loop always runs over all cells rather than being skipped when no weight lies below the cut. That is a trade against the saved work, and the loop is cheap.

The outcome is unchanged. A cell that was impossible before is still skipped. A possible cell below the cut is still dropped and added in the same order, so dropped.n and log_lost match. top and reached are computed as before, and the comment at the table needs rewording to say that other entries are not read. A test should prune the same stage twice, first in a fresh table and then in one filled with junk from an earlier, larger stage. It should check that the same cells end up possible and that plan.log_lost matches, including the case where no cell falls below the cut.